The git handle code that reads `.gitmodules` and walks trees to find submodule gitlinks spells out error propagation by hand at almost every call. Each fallible step takes two lines: check the result, then forward the error. Values that are both fallible and optional have to be read through double dereferences like `(*entry)->mode`. This buries the real logic and invites mistakes when the code is edited. I want these functions to read as straight-line code that propagates errors the same way the rest of the project already does. Error messages and results must not change.

Right now `MemoryFile::with`, `gitmodules_text`, `load_gitmodules`, `submodule_names`, `submodule_path` and `gitlink` all follow the same pattern. They call something that returns a `Result`, test it, and on failure return `platform::fail(std::move(x.error()))`. Only then do they use `*x`. Where the payload is itself an optional, such as `find_entry` or `read_blob`, the code has to distinguish `!entry` (an error) from `!*entry` (not found). The fields are then reached as `(*entry)->id`. That is correct, but it is easy to confuse the two levels, and the error plumbing takes up more room than the tree walk it wraps.

The project already has a `TRY` macro that unwraps a `Result` or returns its error. It is in use elsewhere, for example around `spill_to_segment`. Using it here gives one idiom across the codebase. I could write a local helper or lambda for the git calls, but that would add a second convention for the same job. I am sweeping the other hand-written propagation sites in the same pass for consistency: the tree walker, the postings writer, the commit resolver and the file helpers.

The part that needs care is meaning, not syntax. After unwrapping, `entry` becomes the optional itself, so the not-found tests turn from `!*entry` into `!entry`, and `(*entry)->mode` becomes `entry->mode`. The same goes for `object` in `gitmodules_text` and `text` in `load_gitmodules`. The "object {} is not a blob" failure must still fire when `read_blob` succeeds but yields nothing. The unborn-HEAD early return, the absent-or-tree `.gitmodules` case and the non-gitlink and non-tree returns inside `gitlink` must all still return `std::nullopt`. I need to check each flipped condition against the level it originally tested. `MemoryFile` holds a file descriptor, so it is probably move-only; the unwrapped value has to be moved into place rather than copied. `TRY` presumably moves out of the temporary, but I will confirm that. In `gitlink`, the `ObjectId` is simply copied into the loop variable as before.

One call stays as it is. The result of `read_config_file` in `load_gitmodules` is not simply forwarded. Its message has the `/proc/self/fd/N` path of the memory file replaced with the real origin, `text->origin`. Wrapping that call would lose the rewrite, so it keeps its explicit check and only moves from `file->path()` to `file.path()`. The `Status`-returning `load_gitmodules` calls in `submodule_names` and `submodule_path` become bare statements. That relies on `TRY` working on a valueless `Status`, which other call sites in the project appear to depend on already.

I also need `TRY` to forward the error exactly as the old code did, with no extra context, so that callers see the same text. In the postings and index writers, the old code attached context to the `create_truncate` failure. Those sites need the context attached before unwrapping so their messages stay the same.

Since behaviour should not move, the tests to lean on are the existing ones, and I should make sure they cover the branches I touch. Those are: an unborn branch with no `.gitmodules`; a tree where `.gitmodules` is a directory; submodule names and paths read from a real file; `gitlink` resolving a nested path, returning nothing for a missing component, a blob in the middle, or a non-gitlink leaf; and a malformed `.gitmodules` whose error names `.gitmodules` rather than the memory-file path. That last case pins the one spot where the manual check has to stay.